The proxy class has grown into one large object that does everything: accepting, admission limits, the plug-in bridge, and each connection's set-up and relay rounds. The connection's event-loop task is declared inside the proxy class and calls back into the whole proxy for every round, so the pump logic cannot be read, tested or reused apart from the rest. The per-connection pump should stand on its own, so that a connection depends only on it. Behaviour toward clients and the upstream server must not change.

Today a connection is the nested type Proxy::Connection, and it holds an owner pointer to the whole Proxy. Its loop-task methods go through that pointer for everything. Start calls owner->SetUp, Round calls owner->PumpStep and then owner->EndPump when a reason to end comes back, Wants calls owner->PumpWants, and Retire calls owner->Retire. The proxy's own members (m_counters, m_settings, m_log, m_abort, the admission code) are all reached directly from those pump methods. That is why the connection can't be separated from the proxy.

I'm pulling the pump out into its own class that holds only a shared context (settings, counters, log, abort flag) and the admission part. The proxy becomes the wiring that owns them. Connection becomes a top-level type whose pointer is to that pump, and its methods call SetUp, Step, Wants, End and Retire on it. Retire releases the address through admission instead of calling back into the proxy. I'm not making the pump methods free functions taking the proxy, because the proxy would still be the dependency. One small object per proxy, shared by every connection, keeps per-connection state in the connection's PumpState.

In Round I also call HandleClosed(1) before ending the pump rather than after. The comment says closing the server socket takes it out of the set, so the loop should drop handle 1 before End closes that socket. Otherwise it probably risks watching a descriptor that is already closed or reused. The client keeps lingering as before, with lingerEnd set kLingerMs ahead, and lingering Wants still watches only the client side. Tests should pin the existing paths: an unreachable upstream answers 421 and Start returns kDone, the open counter goes back down on retire, and after a side ends the task reports kWindingDown and then kDone once the linger finishes.